The main window offers no way to recover a dock layout the user has messed up. The only fix is clearing the saved settings by hand. There is also no quick way to open the working directory from the window.

Wanted:
- A window menu that resets the layout to its first-start form, replacing the saved one.
- An entry that opens the working directory in the file manager. When the directory is missing, the entry is disabled and shows the reason.
- Files dropped on the window are handled.
- Automatic levels honour an ini setting.

Right now the first-start dock sizes (kDockWidth 380, kPanelHeight 570, kConsoleHeight 160) live in an anonymous namespace in the implementation file. loadForm calls resize(form->size()) and keeps nothing. A reset needs both the dock sizes and the form's size again after construction. So I move the constants into the header as inline constexpr and store the form size in a formSize_ member, defaulting to 1280×800 until the form supplies one. Rebuilding from saved state instead would just restore the broken layout, so I rebuild from these first-start values.

In the header I declare:
- reset_layout and open_working_dir as public member functions.
- createWindowMenu, plus updateWorkingDirAction to disable the entry when the directory is missing.
- connectSteppingKeys.
- applyLevelsSetting, which reads "levels_percent". It accepts 0 to 49 and falls back to 0 with a printed notice.

For drops, the tab context should now receive a DropDialogs wrapped around the existing Dialogs, owned by a unique_ptr declared after dialogs_. That order matters because the wrapper holds a reference to dialogs_. Hence the new include.

Tests should check:
- A reset restores the form size and the three dock sizes.
- A reset overwrites the saved layout.
- The working-directory entry is disabled for a missing path and enabled for an existing one.
- Out-of-range and non-numeric levels_percent values fall back to 0.